When a file name is longer than the disc's Joliet and UDF trees can hold, it is simply cut off at the end. This drops the extension, so readers no longer know the file type. Long names should be shortened in the stem and keep their extension. A short name must never end inside a surrogate pair. It should also be possible to tell when two names would become one file on the disc, letter case aside, because Windows and macOS readers ignore case.

Today JolietName takes the first JolietNameLength UTF-16 units of a name and replaces "*:;?\" with "_". That is genisoimage's own behaviour, so it only predicts what the tool will do. It cannot be used to choose a better name. I want a separate step that picks the name a file gets on the disc before it reaches genisoimage. If the name already fits, it stays unchanged. Otherwise I find the last dot. If the dot is not the first character, everything from it onward is the extension. The stem is cut to make room and the extension is put back. A leading dot, as in a hidden file, counts as no extension. So does a missing dot, and so does an "extension" longer than a small cap of 16 units, which would take most of the room. All of those are cut like plain names. Every cut must avoid leaving a lone high surrogate at the end, so I need a helper that drops the last unit in that case.

JolietName keeps letter case, but readers on Windows and macOS ignore case. So I also want a collision check that compares the Joliet forms case-insensitively. Callers that now compare JolietName results still need a look to see whether they should switch to this check. Tests should cover these cases: a name exactly at the limit, a long name with a short extension, a leading-dot name, an extension over 16 units, a surrogate pair straddling the cut point, and names that differ only in case.